The same few steps for setting up a bold text button appear in several windows. Each one makes the button, names it, places it and sets a bold font at some pixel size. These copies can drift apart. I want one shared way to do this setup so the text buttons stay consistent and each screen's code is shorter.

Right now every screen that uses a ShapeButton with text repeats the same block. It constructs the button with its caption and parent, sets the object name, sets the geometry, copies the font, sets the pixel size, turns on bold, and applies the font. The dialog's bigButton helper does this with 16 pixels. Another file's button helper uses 14. Form1 does it inline for gonnew at 15. Only the pixel size changes, so the obvious fix is a static factory on ShapeButton that takes the object name, caption, QRect and pixel size. That is why the header now includes QRect.

I'm putting it on the class, not in a free utility, because it is about how this widget gets set up. Colors stay out of it: gonnew still calls setColors separately, and the other callers may not set colors at all. I'll keep the local helpers as thin wrappers so their call sites don't change. Each caller's font size has to carry over exactly. A test should check that the created button has the object name, geometry, bold font and pixel size it was given.